The season-teams CSV export lists its advanced-figure columns and formats their values by itself, apart from the shared list of advanced figures that the reports, the window and the web use. The season JSON names those same figures by their printed labels, such as "Effective FG%", rather than by field names. The CSV, the JSON and the printed figures can therefore drift apart in order, naming or rounding. The CSV columns, the JSON fields and the printed values should all come from one definition and stay in step, with stable snake_case keys in both exports.

Today AdvancedColumns is a fixed list of eighteen snake_case names. AdvancedValues walks its own list of AdvancedFigures members through Decimal, then adds biggestLead with QString::number and leadChanges and timesTied with Decimal. None of this is tied to AdvancedItems, which the reports and the window use and which formats every figure with Fixed. Adding a figure, reordering one, or changing its precision means editing three places by hand. The header and the values are only kept the same length and order by care. The season JSON has a related problem: it keys each advanced figure by item.name, so clients see printed labels as field names.

I plan to give AdvancedItem a key next to its name, holding the CSV column and the JSON field. Then AdvancedColumns becomes a function that collects item.key from AdvancedItems({}, {}); the figures don't matter there, only the keys. AdvancedValues collects item.home from AdvancedItems(f, {}). The header and the row are built from the same function, so they cannot fall out of step. SeasonCsvHeader has to call AdvancedColumns() rather than use the old constant. SeasonJson switches to item.key. In AdvancedItems the default precision goes to two decimals, biggest lead stays at zero, and assists per turnover no longer needs its own override. So the CSV values now carry exactly the text the window prints. Decimal is still used elsewhere in this file for other values.

Two outward effects need noting. The JSON field names change from labels to snake_case keys, so web consumers of the season JSON probably need a look. The CSV numbers now use Fixed's formatting, and lead changes and times tied now come out with two decimals. A test should check that the season-teams header and row have the same length. It should check that the advanced columns equal the keys in order, that the JSON advanced object uses the same keys, and that a known team's CSV values match the printed AdvancedItems text.